When the module closes the connection without replying, the command-line tool gives up on the first try, even for commands the main window would send again. The window's retry step re-issues the identity request and the locator command after a lost reply, so the CLI should do the same and give up only after three attempts in all. Separately, when the module cannot be reached, the message gives only "Connect Timeout". It should keep that label and also say what the system reported, such as "connection refused", or that the connect got no answer within the timeout.

Today `SendQueued` and `Identify` both build an `ExchangeFault` with `FaultOf` and retry only when `AskedAgain` says the window queued the command again. That covers refusals. It does not cover a connection closed without a reply. There the window does not re-queue from the reply handler. Its Timer1 retry step re-issues the pending command some ticks later. The CLI never drives Timer1 after a failure, so it throws the NoReply reason right away. The old test pinned exactly that single frame. The CLI is supposed to mirror the window, so that is the bug.

The fix I want is to drive the window's own Timer1 instead of inventing a retry in the CLI. I'll add a private `AwaitReissue(code)`. While `ReplyTimedOut` holds, the pending command is `code` and it has not yet been queued again, it sleeps the Timer1 period through the session's sleeper and calls `window().Timer1Timer()`. It returns whether the command ended up queued. If the retry step gives up instead, we throw the reason we already have. Sleeping through `app.seams.sleeper` keeps tests fast and lets them count ticks. The period is 100 ms, and I'll name it as a constant next to the identity limits.

In `SendQueued` the retry only happens while `attempt < kIdentityAttempts`. A refusal still continues through `AskedAgain`. A NoReply outcome continues only if `AwaitReissue` returns true. In `Identify`, the NoReply path shares the `refusals` counter with refusals, so the identity request is still tried three times in all. The order of checks matters: `AskedAgain` first, so a refusal never waits on Timer1.

For the connect message, the window shows "Connect Timeout" for every failed connect, which hides the cause. `CountingNetwork` already wraps every socket the core opens, so it is the natural place to record why. I'll move `NewSocket` out of line and wrap each socket in a forwarding `ConnectWatch`. When a connect begins, it presets the failure to "no answer within N s", using `kConnectTimeoutMs`, because a connect that never ends gets no other word. On Done it clears the failure. On Failed it takes `LastError()`, lowercases the first letter when the text reads like a capitalised word, and falls back to "the connect failed" if the text is empty. `FaultOf` takes this string and adds ": <failure>" before the "(Connect Timeout)" label, so the window's wording stays. Every caller of `FaultOf` must pass `network_.connect_failure`, including `RequireAcknowledged`. The header comments on `CountingNetwork` and `SendQueued` should say this as well. The file needs `<cctype>` for `isupper`, `islower` and `tolower`.

One edge case is a socket that never reaches Done or Failed. It leaves the preset text, which is what the timeout message wants. Another is a later successful connect, which clears the field so a stale reason never leaks into a different fault. The lowercasing touches only a leading capital followed by a lowercase letter, so acronyms such as "ECONNREFUSED" stay as they are.

Tests should pin down three cases. An identity request that always gets a close sends three `kGetDevice` frames, fails with the closed-without-reply message, and records 40 sleeps of 100 ms before each of its two re-issues. A locator that is closed once and then acknowledged succeeds after one re-issue, with the frames `kGetDevice`, `kSetLocator`, `kSetLocator`. A connect that is never answered should print the host and port, then "no answer within 3 s (Connect Timeout)", with no frames sent.